The main frame window's public interface still carries skin access, hint and hover handlers, the capture-area query, the continuous-capture time text and the focus look. Only the window itself and the tests call these. Other code in the application can reach into the frame's internals through them, and the class's real public contract is hard to see. The plan is to narrow the frame to what the rest of the app needs. The shipped-skin tests still need to reach those internals, without widening the frame again for the tests' sake, and they must keep checking exactly what they check today.

These skin tests drive a real CMainWnd and call it directly: main.skin() for the layout checks, GetCaptureAreaScreenRect to work out the window chrome in FrameSizes, OnSkinMouseOver and OnSkinMouseLeave to step through the hints, UpdateContCapTimeText for the continuous panel, and SetFocusLook for the unfocused look. Elsewhere the same file already goes through Peer(main) for panelNormal(), panelContCap(), ttMessage() and pinButton(). So the test peer is already the way in for what the frame keeps to itself. The direct calls are the ones that will stop compiling once the frame's surface narrows.

I route every one of those calls through Peer(main) as well. I could instead leave them public, or add a friend declaration per test fixture. But that would keep the frame's contract as wide as the tests need, which is the problem I'm trying to solve. The peer is the single place that knows the frame's insides, and it already exists. Extending it keeps the tests readable, and it is the pattern the other suites are moving to. The picker, menu and journey tests make the same switch for skin(), StartFinder, ApplyFoundWindow, SetStatusText and GetCaptureAreaScreenRect.

The peer has to offer each member these tests use: skin() returning the skin by reference, so that SetControlVisible, ProcessAlignQueue, OnDpiChanged and Ids() still work on the live object, plus the capture-area query, the two hover handlers, UpdateContCapTimeText and SetFocusLook. I still need to check that the peer forwards to the real members and does not copy anything. The continuous-panel check toggles visibility and then restores it, so a copy would silently break the next iteration's layout. main.hwnd() stays a plain public call, because WM_GETMINMAXINFO, GetWindowRect and DestroyWindow need only the handle.

Constness needs a look. FrameSizes and CheckHints already take CMainWnd& by non-const reference, so Peer(main) binds as it does today. In another suite an Area() helper was const, and it probably has to drop that now that the capture-area call goes through the peer, which likely wants a mutable frame. I should check each helper that wraps these calls for the same issue. One line in the continuous-panel block grows too long once the peer call is spelled out, so I wrap the CheckSkinNow arguments. That changes formatting only, not behaviour.

Edge cases are about keeping the sequence identical. The DPI change must still apply before the sizes are computed. CheckHints must still run only for the "full" size and only when the tooltip exists. The last hint hovered must end with the leave handler, so that the next size starts clean. In the button-looks test, the continuous panel is shown only when the peer reports one, which covers the mini skin. Its expected minimum of 6 or 23 buttons must not move. The names passed to CheckSkinNow, such as "continuous-…" and "…-unfocused-…", stay the same, so any saved pictures keep their names.

As for tests, nothing new is asserted here. This suite's job is to prove that the refactor leaves behaviour unchanged. Every size, DPI, hint and unfocused check should report the same problems as before, which should be none, and the button-looks count should still meet its minimum. The real guard is that the suite builds against the narrowed frame and passes unchanged, with no test reaching the frame's internals except through the peer.